The memory trimmer should count a large call once, when it is over, and only for the module's own calls. Today the host bumps a separate counter mid-call and can count one call twice. The trimmer should take only the call tracker.

Today the Trimmer takes a CallTracker plus a separate atomic counter of large calls that the host owns. The host's bridge code increments that counter from inside the call. It does so when a rejected check finds a thread-local check count at or over the limit, or after the adapter answers when the tree or the answer is large. That check count is reset only by the session check. A single call can therefore bump the counter twice, once on rejection and once after answering. It can also inherit checks from an earlier call on the same thread. I want the call record to decide "large" once, at PostSynchronousRequest, and only for counted calls. The tracker then exposes Large() beside Started().

With that, the Trimmer constructor takes just the CallTracker, and Run reads calls_->Large() where it used to load from largeCalls_. The quiet test and the trim trigger stay the same. The Run call site, the header and the bridge code need to change with it. A test should show that one large call moves Large() by exactly one, whether the value check rejected it or the adapter answered it. It should also show that the trimmer still trims only after that and kQuiet of idleness.